Several places each open things on the desktop their own way. The mail link, the web pages, the help files and the sibling programs all call QDesktopServices or QProcess directly. Only the mail code lets a test swap the opener, so the other paths cannot be exercised without really launching programs. I want one shared way to open things on the desktop, and tests should be able to intercept all of it.

Today the mail sender keeps a function-local static UrlOpener, set through SetUrlOpener. NMRASendMail2 calls that opener when one is set and otherwise falls back to QDesktopServices::openUrl. That seam exists only for mail. OpenWebPage, one help-menu CHM lambda, startSiblingProgram and openWithDesktop each go straight to QDesktopServices or QProcess. The mail-only hook is the wrong place for the seam, so I'd rather not copy it into every caller. I'm moving opening into a shared desktop_open header with OpenUrlOnDesktop, OpenHelpFile, StartProgram and CheckProgram. The mail code then drops its opener, SetUrlOpener and the QDesktopServices include, and calls OpenUrlOnDesktop.

The mail header has to include desktop_open.h and lose the UrlOpener declaration. Mail tests that used SetUrlOpener probably need to move to whatever test hook desktop_open offers. Behaviour should not change. A link longer than kMailtoLinkLimit is never opened. A failed open or a skipped long link shows the failure message, and the function still returns false. Tests should pin down that the URL reaching the desktop is exactly the strictly encoded mailto link, and that the message appears when opening fails.